The viewer's thumbnail strip lists nothing today. The page edits offered from the viewer also do nothing and return false: insert, append, delete, deskew, despeckle and black-border removal. The Left90/Right90 buttons turn the page on screen but never save the turn, even with the rotate-save box ticked. The magnifier only gets a signal, so no window ever appears.

Operators need the strip to show the pages of the document, including the odd-page and even-page views, and to let them reorder pages by dragging thumbnails. Each edit should change the file on disk, and the strip, the page list and the cached pages should then match the file.

Right now the header says the thumbnail strip and the viewer's page edits are placeholders. LoadImagThumb and the odd/even variants accept their arguments and list nothing. InsertIntoPage, AppendPage, DeletePage, Deskew, Despeckle and AutoClearBlack do nothing and give false. Rotate turns the active pane's picture only. The toolbar's Left90/Right90 branch calls Rotate, with a comment saying that saving comes later. ShowEyeBall emits EyeBallRequested and then frees the handle, so unless a host listens, no magnifier appears. The file is never touched, which is what users run into.

I'll put the edits in a separate source file, ImageViewEdits.cpp, and declare its private helpers here. FillOddOrEvenThumbs fills the strip. OnThumbClick, OnThumbDrop and OnThumbError are wired to ThumbStrip's Click, ThumbDrop and Error signals in the constructor. RotateAndSave replaces the bare Rotate call on the toolbar. The shared piece is CorrectPage, which takes a std::function over ImagePane plus bSave and a failure text, so that deskew, despeckle and black-border removal don't each repeat the save logic. SaveActivePane either replaces the selected page of a multi-page file (file kind code 4) or rewrites a single-image file. FileChanged(fromPage, toPage) drops the cached pages from fromPage onward, by default up to Document::kMaxPages + 1, along with the thumbnail pictures for those pages.

There were two ways to save a corrected page: write the pane's on-screen pixels, or reload the page into an ImageInstance and repeat the operations. The pane now records its edits in order (edits_) and offers LoadEdited, so I'll take the second route. The saved picture then comes from the file's own decode through the imaging instance, not from a display copy. Pane operations throw ImagingError when they can't apply. I'll let that propagate to the caller and document it. A failed save, though, is shown to the user and gives false.

Page dragging now lives in the thumbnail strip, so MovePage stays accepted without effect, and the header should say so. Printing stays a no-op. The file operations run window events while they work, so a second edit could start in the middle of the first. An editing_ flag, readable through Editing(), refuses any nested edit outright. Insert, append, delete, saved rotation and thumbnail drops only make sense against the full page list, so they are refused while the odd-page or even-page view is on, via RefuseInOddOrEvenView. Inserting puts the source's first page, or all pages with IsInsertAllPage, before the selected page, and the first inserted page becomes selected. Appending puts them after the last page, and the first appended page becomes selected.

For the magnifier, the viewer keeps one frmEyeBall in a QPointer, created on the first finished band. If the operator closes it, the QPointer goes null once the window is destroyed, and the next band shows a window again. The signal stays for hosts, but its comment changes, and EyeBallWindow() exposes the window for tests. The view file also needs the frmEyeBall include, and QListView can probably go.

Tests should pin down the following:
- A nested edit is refused while editing_ is set.
- Insert, append, delete, saved rotation and a thumbnail drop in the odd/even view are each refused with the file unchanged.
- After an insert or append, the selected page is the first new page.
- After a delete or drop, the page count and cached pages match the file.
- A deskew saved with bSave gives the same picture on reload as the pane showed.
- The magnifier window appears after a band and comes back after being closed.